The console interface still offers a special fast writer for the per-input progress text "N.". The reworked vote phase gathers its progress symbols another way, so this writer is probably left with no callers. It should go, keeping the console interface small, while the progress output stays exactly the same.

Today the console header declares err_input_symbol(uint64_t). It places a dot, then builds the digits of the input number from the right in front of it, and copies that text straight into the progress buffer when three things hold: no sink is active, the text buffer is empty, and the progress buffer has room. Otherwise it falls back to append. That shortcut depends on the buffer internals. The vote code now reports its symbols through vote_symbols instead of err_symbol, and restore_blocks hands the vote phase to block_votes. So the "N." symbols are probably produced in that new code, and err_input_symbol loses its reason to exist. I still need to grep the project to confirm that nothing else calls it.

I am removing the declaration and the definition together, rather than keeping a dead entry point whose fast path would have to stay in step with the buffer layout. Once they are gone, nothing left in the header needs uint64_t, so <cstdint> can go too; size_t still comes from <cstddef>. I need to check that no file that includes the console header relied on <cstdint> arriving through it. The block-loop file includes <cstdint> itself, but other includers need a look. A test should pin down that the progress output ("N." per input, the spaces, and the symbols on both streams) is unchanged character for character, and that every file still builds.